Every file operation reports failure its own way. Parsing an edit operation hands back either a request or a bare message. Loading a pattern file gives a result object with its own ok flag and error field. Saving gives an optional message. Each command also prints 「file」：reason to stderr by hand. Callers must remember which shape they hold, and the printed line can drift between the edit command and the writer. I want one common way to say "this worked, or here is why not" across these paths, with the same messages and exit codes as today.

Today `parseEditOperation` and its helper `parseArguments` return `std::variant<EditRequest, QString>`. A caller has to know that the QString alternative means an error. `editPatternFile` calls `loadPatternFile`, which returns a `PatternFileResult`, and checks `loaded.ok()`. It then prints `「%1」：%2` with `loaded.error` and dereferences `loaded.content`. Saving goes through `savePatternFile`, which returns `std::optional<QString>` where a present value means failure. At the end, any failure is printed with the same hand-built `「%1」：%2` line. So three conventions meet in one function, and the "optional means failure" one reads backwards.

The other callers have the same trouble. The writer loads the file the same way but puts `失敗：` in front of the stderr line. The window code checks `result.ok()` and `result.content->chart`. The recent-files list returns optional reasons and copies its warning text twice. I plan a single `Result<T>` type, with `Result<>` for the no-value case and a `Failure{message}` to build the error. It converts to bool, dereferences to the value, and gives the message through `reason()`. This fits all of these cases.

I prefer that to a tidier `PatternFileResult` or a standard expected-style type. The parser, the loader and the saver all carry the same thing: a value or a human-readable Japanese reason. One type for all three removes the inverted optional and the variant checks together. For the command-line side, a small shared helper, `loadOrReport`, loads the file and prints the failure in the usual format. It takes an optional prefix so the writer can keep `失敗：`. `reportFileFailure` then covers the save and refusal path in `editPatternFile`. The stderr format then lives in one place instead of being rebuilt at each call.

In the parser, every early return of a message becomes a `Failure{...}`. The successful `return request;` paths return the request directly, and the message texts stay exactly as they are. The forwarding call `return parseArguments(...)` in `parseEditOperation` now passes a `Result` straight through, so it needs no change. In `editPatternFile` the order of checks stays the same: no target chosen, then the refusal to overwrite from `notToReplace`, then the save. The save becomes an if-with-initializer that tests `!saved` and takes `saved.reason()`. One thing to watch: the main program has an `ExitStatus` enum with a `Failure` enumerator. If that file also sees the new `Failure` type, the names may clash, so that scope probably needs a look.

The other callers must follow in the same step, because `loadPatternFile` and `savePatternFile` change their return types. That means the writer, the named-file and slot load and save code in the window, and probably the recent-files `add`/`remove`, which I would move to `Result<>`. The recent-files warning can then go into one `warnOfUnkeptList` helper. Whatever calls `parseEditOperation` in the command dispatch also has to switch from variant access to the new type. I still need to check those call sites.

Tests should show that nothing visible changes. Each parse error (too few or too many arguments, a bad group, the same group twice, a step outside 1 to 80, a bad move side, a count below 1, a range past step 80, an unknown operation) still yields the same message. Valid input still yields the same request. `editPatternFile` on an unreadable file still returns 1 and prints one `「file」：reason` line. A failed save still prints the same line for the output path and returns 1. The writer's load failure still starts with `失敗：`.